Every tree window builds its own toolbar by hand: it creates the bar, names it, fixes its height and then has the shared helper fill in the buttons. Each window also switches its command buttons on and off by a pattern string in its own loop. That loop reads a character for every key without checking the pattern's length, and it uses each button without checking that the button exists. A new substitution list window needs exactly the same toolbar and the same enabling. I want one shared way to get a complete tree-window toolbar and to enable its buttons by pattern, so that the windows stop repeating this code and cannot drift apart.

Today the shared code offers addToolButtons and toolButton. addToolButtons fills a bar the caller already made. It sets captions under the pictures, takes each icon from the bar's style, stores each key in the "Key" property, connects each action with the bar as the context object, and adds a separator where separatorAfter asks for one. Before calling it, the content window creates the QToolBar itself, names it "toolBar" and fixes its height from kBandTwips. Its enableButtons walks kCommandKeys and calls button(key)->setEnabled with pattern.at(i). A pattern shorter than the key list, or a key with no matching button, therefore goes straight into at() or a null pointer. Init_ToolBar in this file repeats toolButton's own search inline.

I will move the whole bar into the shared code as one function that takes the window, the button table and the click handler, and returns the finished bar. That is better than keeping addToolButtons and copying the creation lines into the new window, because the copied lines are exactly what would drift. The objectName and the captions-under-pictures style will be set in one place. The header will say that layOut gives the bar its height, so the callers stop setting it. Icons will come from window->style(), which is why this file needs to include QStyle. The trigger connections will use the window as context, so they last as long as the window. I will add a shared enableButtons that stops at the shorter of keys and pattern and skips keys with no button. '1' enables a button and any other character disables it. Init_ToolBar will reuse toolButton instead of its own loop.

Other code has to follow. The header declarations change, and separatorAfter gets a default of false so button tables can leave it out. The content window drops its own bar creation and loop and calls the shared functions. The new replaceForm uses them from the start. Any other caller of addToolButtons still needs a look, because that function goes away.

A test should check the following. The returned bar is named "toolBar" and uses Qt::ToolButtonTextUnderIcon. The actions keep their table order, with the right objectName, caption and "Key". Triggering an action calls onClick with its key. Separators appear only after buttons marked for one. The enabling helper handles a pattern shorter than the keys and one longer than them without failing. A key with no button is ignored. A non-'1' character disables its button. Init_ToolBar disables only the keys it is given.